When the end of an experiment is cancelled while it waits for a Rotavex unit to answer the motor off, the end returns at once with a "cancelled" report. The unit's sender, though, keeps waiting on that reply and on the commands behind it, and the report says nothing about whether the motor off (or the yoked unit's) actually went out. A cancelled end should stop the unit's waits the way deleting the unit does. It should then report what each unit came to once the motor off has gone out unwaited, so no motor is left running.

Today WaitForMotorOff records how many motor offs were given, then waits on motorOffTold_ until the sender tells that many, unless the wait is cut short. If told in time, it returns lastMotorOff_. Otherwise it returns a report whose unit result is just kPodCancelled. Nothing tells the sender anything, so the unit thread goes on waiting its full reply time for the motor off. It then handles whatever else was posted, waited. The caller gets a report that was never true of the device: the command may or may not have gone out, and the yoked unit's part is unknown.

The destructor already has the behaviour I want. It sets stopping_, wakes the sender and cancels cancel_, after which the wait in progress ends and the rest go out unwaited. So I am pulling those three steps into a Stop() helper that the destructor calls before joining. WaitForMotorOff calls the same helper when its first wait ends without the motor off told. After that it waits again, this time unconditionally, until motorOffsTold_ reaches the count it took, and returns lastMotorOff_. That wait is bounded because, once stopping, the sender sends without waiting. I prefer this to keeping a separate "cancelled" report path, since the report now always comes from the sender and reflects what happened. When the answer did arrive in time, Stop is not called and the result is as before. The DeprivationUnit comment needs to say that a cancel cuts the units' waits short as deletion would, that nothing given later goes out, and that a unit cut short reports kPodCancelled. The class comment above RotavexUnit gets the same note.

There is a catch in cancelling mid-query: a cancel seen before the send means the state never went out. SwitchMotorOff currently covers only the main unit, resending via SendMotorOff when the result was not waited. The yoked unit's own wait can just as well be cut short, and then its motor off may be lost. I am moving the resend into Rotavex::SetMotorStateWaited, renaming yokeFollowsAnyway to mustReach. With mustReach, a kPodCancelled result on this unit sends "SetMotorState" again unwaited. The yoked unit is then still asked, and if its SetMotorState comes back kPodCancelled it is sent the state unwaited too, after this unit's. SwitchMotorOff then only calls Waited on the result to keep its bookkeeping, without its own resend, so the motor off is not sent twice. The header comments on TurnMotorOff and SetMotorStateWaited need updating to match.

Edge cases I am watching. A cancel arriving just after the sender told the motor off must not stop the unit: told is checked under the lock before deciding. A unit known not to answer still gets its one short wait. Commands posted after Stop must not go out, which probably depends on Post honouring stopping_; I should check that. EndWait on the token still runs before Stop and the final wait.

Tests should hold a 5790's motor off unanswered (holding the packet engine's turn, as a question left open does) and cancel the end's token. They should check that the end returns only after "SetMotorState" has been received by both the unit and its yoked unit, with kPodCancelled for the unit cut short. They should also check that a command given afterwards is never received, and that deleting the unit still joins cleanly.